The startup benchmark only covers the editor. It times qv2leved to its first painted room against a bare Qt Widgets window. The command-line tool qv2lev has no startup check at all, so a slow start in `qv2lev list` would go unnoticed. I want `qv2lev list` on qasvar.dat timed as a whole run, from launch until the process exits. It should be compared with a minimal Qt Core program that prints one line, and the suite should fail when the ratio grows too large. The existing editor comparison must keep working as it does now.

Right now RunProgram forks the program and pipes its output back. It waits up to kTimeoutMs for the first byte, records the time since start into secondsToPaint, and closes the pipe. If nothing arrived it kills the child, then reaps it, and it fails when the child never printed or did not exit 0. That suits the editor, which prints "painted" and then ends untimed. A command-line tool like `qv2lev list` is different: its cost is the whole run, including reading the level file, printing the listing and tearing down. Stopping the clock at its first line would throw most of that away.

So I need a second place where the clock can stop. I'll add a small enum, Until, with FirstLine and End, and pass it through RegisterProgram into RunProgram. I prefer this to a bare bool because it reads clearly at the call sites. I'll also rename secondsToPaint to seconds, since it is no longer always about painting. For FirstLine the clock stops right after the first read, exactly as today. For End, after the first byte I keep reading the pipe until it reports end-of-file or an error, reading up to 4096 bytes at a time, each read behind its own poll with the same timeout. Only after waitpid returns do I stop the clock. Draining matters for correctness as well as timing. If I closed the pipe while `list` still had a lot to print, the tool could die from SIGPIPE, and the measurement would be wrong.

The edge cases need care. If the first poll times out, printed is false, the drain loop doesn't run, and the child is killed as before. A child that prints and then stalls past the timeout just leaves the loop. Then the pipe is closed and waitpid blocks until it ends. That matches today's behaviour after the first byte, because the kill only happens when nothing was printed at all. The lambda stop captures start and seconds by reference so both branches share one formula. The error message now has to cover both modes, so "did not end by itself after its first paint" becomes "did not print and end by itself". A silent program still counts as a failure, which is fine because both new programs print.

For the baseline I register bench/floor_core, a Qt Core program that prints one line and exits, timed with Until::End. That makes it the Core-only counterpart to floor_window. I register Startup/qv2lev_list running qv2lev with "list" and qasvar.dat, also to its end. Then I add the pair to RunAndJudge with a limit of 1.3, next to the existing 1.5 pair. The tighter ratio reflects that a command-line listing should add little over bare QCoreApplication startup. The exact number may need tuning once it runs on real machines.

Other things have to change too. bench/floor_core needs a source file and a build target, which I probably add next to floor_window in the bench build rules. qv2lev also has to be built before this benchmark runs. The header comment gets a sentence describing the new measurement. ChildEnvironment is reused as is, so qv2lev gets the same temporary settings folder.

A test or a manual run should confirm a few things. Both existing registrations still pass FirstLine and produce the same numbers. qv2lev_list reports a time that includes process exit, not just the first line. A program that writes more than a pipe buffer's worth under Until::End still finishes cleanly. A program that prints nothing is still killed and reported through SkipWithError rather than hanging the suite.